The event-scheduling state of the emulator's clock lives in two free-standing globals: the earliest pending event cycle and the per-component array of next-event cycles. The DMA busy limit is another loose global. These globals are scattered and have no clear owner, which makes the shared state harder to find, reason about and keep together. The wanted outcome is for each piece of state to be grouped under one named object per subsystem. Clock scheduling, catch-up and set-back must behave exactly as they do now.

Right now the clock file defines NextEventCycle and the ComponentEvents array, which has one slot per ClockedComponent, all set to NoEvent. ScheduleEvent writes one slot and takes the minimum into NextEventCycle. RunDueEvents loops while NextEventCycle is at or before Machine.TotalCycles and catches up each component that is due. ClockSetBack moves every pending event back by the set-back amount, stopping at 0, and leaves NoEvent entries alone. The inline AdvanceClock in the header compares against NextEventCycle on every M-cycle, and the quiet-halt code reads it too. None of this is broken. The issue is that two related globals sit side by side with no grouping, which matches how DmaBusyUntil sits loose in the DMA code.

I'm putting both into a single aggregate, Clock, with NextEventCycle and ComponentEvents as its members. DMA gets the same treatment as Dma.BusyUntil. I want a plain struct with aggregate initialisation, not accessors or a class with methods. That way AdvanceClock stays an always-inline load and compare on the hot path, and the initial values stay visible where they are defined: NoEvent everywhere for the clock, 0 for DMA. The logic of the functions doesn't change. Only the names do.

The extern declarations in the headers have to change, and every reader has to change with them: AdvanceClock, QuietHaltStepsPublished, ReadCycle and WriteCycle, the DMA functions, and the comments that name these globals. Other users probably exist too, for example save-state code, so I still need to search the project for them. Tests should confirm that behaviour is unchanged. ScheduleEvent should keep NextEventCycle equal to the minimum of all slots. ClockSetBack should clamp events to 0 and keep NoEvent as it is. DMA reads and writes should still be redirected up to and including BusyUntil.